Several tests in this suite set up a whole fixture (a fresh temp directory, a written picture, an opened dialog or pipeline) only to check one small rule that a neighbouring test could check from the state it already has. The first-open pipeline check and the failed-step check build the same pipeline twice, and the percent rounding rule has a dialog of its own next to the keep-ratio test. The conversion table's setup is also wordy. I want the same rules covered with fewer fixtures and tighter setup, so the suite is quicker to read and maintain.

The conversion table test declares each ConversionOptions separately: half, then huge and badDither each copied from half, then narrower and wider, then withPreview. The setup works but is spread over many declarations. I can declare all of them on one line and copy half into both huge and badDither with one chained assignment, since both start from half and then change one field. For the preview case I can write the options inline as a designated initializer, setting dither to 4 and previewBmp to the preview path. That puts what the case does next to its description. Designated initializers must follow declaration order, so I need to confirm that dither comes before previewBmp in ConversionOptions. I also need to check whether withPreview is still needed once the case no longer refers to it.

The pipeline has two tests. FirstOpenSkipsTheResizeAndShowsThePreviewAndItsSize builds a 200 by 100 Pipeline and calls ConvertAndPreview(128, 0, 10, 10, false). It then checks four things: imageWidth stays 200, the controls get "preview", "pixels" and "size 100 200", tmp.bmp is 200 wide, and no messages appear. AFailedStepShowsItsMessageAndLeavesThePreview builds a 20 by 10 Pipeline, makes the same first call with 0, 0, and then goes on to failures. Its first call is already a first open, so it can carry the first-open checks too. I will pass 5, 5 so that it is clear the size arguments are ignored on a first open. Then I expect imageWidth 20, "size 10 20" after the preview and pixels calls, a tmp.bmp 20 wide, and no messages. The rest of the test reads that same preview back and clears the calls before it drives failures, so the merged test has to run the first-open checks before that clear.

The name has to cover both halves, so it becomes FirstOpenShowsThePreviewAndAFailedStepShowsItsMessageAndLeavesIt. The comment above about later resizes going through the dialog's Apply still holds, so it stays.

The dialog rounding test, PercentsRoundHalvesToEvenEachBoxOnItsOwn, opens a 5 by 3 picture and sets 50% and 25%. It expects 2 and 1. Only 50% of 5 is a real half. The keep-ratio test already switches to percent and checks that keeping the ratio makes the two boxes equal. From that point I can turn the ratio off, type 15 into width and 50 into height, and apply. At that point the picture should be 30 by 15, and I need to confirm that against the steps earlier in the test. Then 15% of 30 is 4.5 and 50% of 15 is 7.5, so ties to even give 4 and 8. This is stronger than the old case: one tie rounds down and one rounds up. The width and height also get different percentages, which shows each box applies to its own side. The test name changes to KeepingTheRatioInPixelsFitsTheResizeAndPercentsGoEachOnItsSide, and a short comment gives the arithmetic.

One edge case is the order of setKeepRatio(false) and the text setters. If I typed the width while the ratio was still kept, the height would be rewritten to match. So the ratio has to be turned off before either box is typed. Also, the units should stay Percent after keep ratio is turned off, because the test only checked widthUnits while the ratio was on. I should confirm this in the model before relying on it.

No production code changes for this. What the tests have to pin down after the merge does not change. A first open ignores the size arguments and shows the preview and the original size. A failed step leaves the earlier preview in place. Percentages round halves to even, each on its own side.